Between openings, the test environment leaves behind any settings files (.ini) that an opened window wrote or changed. The next test then starts from altered settings, so results depend on test order. After each close, the settings files should be back exactly as the environment first made them.

Today Env::Build writes the workspace files, including the settings, and opens the database reader. Env::CloseAll deletes the windows, processes events, clears m_kept and the recorded boxes, answers and file dialogs. It never touches the workspace files. Any window that saves its settings on close, or while it runs, changes the .ini files in the workspace, and later openings in the same environment inherit that state. So I want to snapshot the settings in Build, right after the workspace files are written and before the database reader is opened, and restore them in CloseAll.

I match both "*.ini" and "*.INI" with QDir::Files, so either case is caught and directories are skipped. I store name/bytes pairs read through m_ws.ReadFile. On close I cannot just rewrite the saved files, because a window may have created a new .ini that did not exist before. So I first remove every matching file and then write back the snapshot. This must run after processEvents, so late writes made while windows close are also undone. The header comment on CloseAll needs updating too. A test should open a window, change or create an .ini, call CloseAll, and check that the directory holds exactly the original files with their original bytes.